The USB link thread and the COM link thread each call their driver directly for every read and write. The same read-or-write code is copied across byte reads, byte writes, the identify handshake, the command send and, on the COM side, the image acknowledgement. On the USB side each copy has to remember to record the driver status itself. There is also no common way for shared link code to read or write several bytes without knowing which port it has. I want one transport read and one transport write per link kind, and the USB status recorded consistently on every driver call, while the handshake and command behaviour stays exactly as it is.

Today TUsbThread::ReadByte calls FT_Read for one byte and stores the result in FFtStatus. On a non-OK status it bumps FMissed, reports state 6 and sets ReadTimeoutFlag. WriteByte calls FT_Write, returns true on FT_OK and otherwise calls Terminate. Identify writes a 4-byte IdentifyRequest and later reads a 4-byte answer. SendCommand writes a 4-byte CommandFrame. Each of those repeats the FT_Write or FT_Read call with its own count and its own FFtStatus assignment. TComThread repeats the pattern with ReadFile and WriteFile. The base TLinkThread has no notion of a multi-byte transfer.

I will declare a pure virtual read-n-bytes and write-n-bytes pair on the base class. The read reports success and the received count, and the write reports success. Each thread implements them over its own driver, and the USB versions assign FFtStatus inside them, so every driver call updates it. I am keeping the miss accounting (FMissed, state 6, ReadTimeoutFlag) and the Terminate-on-write-failure in ReadByte and WriteByte rather than in the transport. Identify and the COM WriteImage acknowledgement read directly and must not count a missing reply as a read failure. Identify and SendCommand keep ignoring the write result, as they do now. The answered test in Identify stays the same, including its got == 4 check. The read zeroes got before the call, so a failed call never leaves a stale count.

The COM side needs the matching overrides, and its Identify, WriteImage and WriteByte should route through them. Its header and the USB header need the override declarations. A test should pin down a few things. FFtStatus should equal the last driver status after both reads and writes. A failed single-byte read should still raise the miss count and the timeout flag. A failed byte write should still terminate the thread. Identify should still treat a reply as answered only under its existing condition.